Importing a large CSV file, such as a million call records, takes far more memory than the text itself. Every record is kept until the import ends, yet each one holds spare room in its list of fields and in each field's text. Memory during an import should stay close to the size of the data actually read.

Today each record starts from an empty `record.fields`, so appended fields grow the list by reallocating whenever it is full, and the list keeps whatever spare capacity that growth leaves. Within `addField`, each field is built by `field += run`, and appending to an empty QString allocates room to grow, so a field that is a single run ends up holding nearly twice its text. Multiplied over a million records that are all kept until the import finishes, this slack is the bulk of the memory.

I will reserve room for as many fields as the widest record seen so far, tracked in `m_widest`. I cap it at `kReservedFields`, 64, so that one unusually wide record does not make every later record reserve for it. Once the record is complete, I update `m_widest` and squeeze the field list whenever its capacity exceeds its size. For fields, when the field is still empty and the run is not, I assign `run.toString()`, which is sized exactly, instead of appending. Fields made of several runs, such as quoted text with doubled quotes, still append, which is acceptable because they are rare. The too-large path still clears the field. A test should check that records and their fields come out unchanged, including wide records, quoted multi-run fields and empty fields. The import benchmark at a million calls should show the memory drop.